The FTP command reader rejects a command word or argument as too long by counting bytes, not characters. An argument in Greek, Japanese, accented Latin or with emoji trips the limit far sooner than plain ASCII does. The limit should count letters, whatever their script.

Today, after nextWord has split out the word and argument, CFtpCommandReader::Next returns Result::BadWord when either string's size() exceeds kMaxWord. size() counts UTF-8 bytes, so a three-byte Japanese letter or a four-byte emoji uses up the budget three or four times faster than an ASCII letter. The same byte-versus-letter mistake is being fixed in other places that now use vg::Utf8Length from platform/Utf8Text.h. Here I only need to count, not cut, so Utf8Length is the right tool and Utf8Prefix is not needed.

For malformed input, Utf8Length counts each byte that starts no well-formed letter as one character. Garbage bytes therefore still hit the limit at about the old rate, and the reader cannot be tricked into taking unbounded input. I need to add the include. A test should feed a word of exactly kMaxWord multibyte letters and expect Result::Command, then feed one letter more and expect BadWord.